When following a growing trace, running out of memory while appending a new batch of messages can leave the document half-updated. Messages may be added without their calls or filter rows. The document should instead go back to exactly the messages it had before, so the view stays consistent and following can be retried.

MoveMessages already allocates everything up front, so if it fails the target store is left as it was. After it succeeds, though, AppendFollowed still has to extend the call grouping and push filtered rows into filteredIndexMap_, and either can throw std::bad_alloc. If that happens, the store holds messages that the calls and filter map know nothing about. I need a way to cut the store back to its first `count` messages. That means resizing every per-message column (data lines, gateway IPs, protocols, direction, line numbers, files, columns, times) and resetting msgCount. Gateway IP texts can stay. A gateway address added during the move is probably named by no remaining message, which is harmless.

Resizing down does not allocate, so the rollback itself cannot throw. That matters because it runs inside the catch. In AppendFollowed I record `first`, truncate to it, shrink filteredIndexMap_ back to the row count from before, and drop calls_ if callOfMessage no longer matches `first`, so the calls get regrouped on demand. A test should inject an allocation failure after the move and check that msgCount, every column size and the filtered rows equal their earlier values.